The form tests drive the window in-process, and several of them check the wrong thing. They compare every resize coordinate against a table of numbers, list every control with its caption, read the buttons' autoDefault property instead of pressing Enter, and call close() on a disabled window as if that were its close box. Any layout or wording change breaks them, yet they do not prove the behaviour a user sees. I want the in-process tests to keep only what needs in-process access: the Tab order, the hidden fifth output mode, and menu entries with no shortcuts. Keys, clicks, resizing and the settings dialog should be exercised on the real program on a desktop.

The form test file has a CenterLayoutTest that feeds outer sizes to FormResize and compares fourteen CenterGeometry fields against a hand-kept table of numbers. The main FormManualTest also walks a list of fifteen "name caption" strings, reading titles from QGroupBox and text from QAbstractButton. It derives the expected Tab stops from that list with a size bound and an O02_SetItem_ prefix rule, then checks that B01_Kelvax and B99_END are autoDefault. Further down, the menu test picks M03_File_2, expects the window to be disabled, calls form.close(), expects the window still visible, and hunts through the top-level widgets for a SQLConfig to close.

Each of these pins a representation rather than behaviour. The geometry table restates the resize arithmetic one number at a time, so any tweak to a margin means editing the table without learning anything. The caption list fails on wording. autoDefault only says Enter probably presses the focused button; it does not press it. Calling close() from code on a disabled widget is not what a window manager's close box does, so that check passes or fails for reasons unrelated to the user. The other test file is gaining a private Xvfb with a window manager, and xdotool, xclip and ImageMagick to play the user. That is the place where keys, clicks and a real close box mean something, so these checks belong there.

I could keep the geometry test and simply loosen it, or keep the caption list for a smoke check. Both would leave a second, weaker copy of what the end-to-end run should show. So I am dropping them here, not trimming them. I will still look at whether the desktop tests cover resizing, Enter on a focused button, and the settings dialog blocking the close box. Those need to be pinned there, not lost.

What stays in-process is what only widget access can answer cheaply. That is the focus chain. I walk nextInFocusChain from T02_SetConnect and collect the first eight named widgets with Tab focus. Then I compare the joined string to "T02_SetConnect T01_SetSQL O02_SetItem_0 C01_ShowData C02_Counter T02_FileOut B01_Kelvax B99_END". One string makes a failure message readable and drops the derived names list with its got.size() bound. Only the checked output mode, the ＴＡＢ default O02_SetItem_0, is a stop. I keep the check that O02_SetItem_4 is hidden, and the loop asserting that no QAction has a shortcut, since later tests pick entries by name.

With these tests gone, the includes for QGroupBox, ui/center_layout.h and ui/sql_config.h have no users and go too. I also rename the Tab test to what it now claims: Tab visits the controls in order, and no menu entry has a shortcut. The rest of the menu test, the save-then-open round trip, is untouched.

The edge case in the chain walk is the fixed count of eight. If focus wraps early or a frame takes focus, the string differs rather than the loop running away, which is fine. The frames F01_OdbcCon, F02_OutPut and F03_OutFile must not show up in it. The remaining test should fail if a control is added to or removed from the Tab order, or if an unchecked output mode becomes a stop.